The simulated-instrument tests open their serial ports with differing reply time-outs: some use a 2 s wait and others a hand-picked 10 s. On a loaded machine, or under a sanitizer, the simulated boards answer late. A late reply is then matched to the wrong request, and tests fail spuriously. All these benches should share one generous reply time-out.

Right now SimulatedInstrumentBench::build opens COM2 and COM1 with a literal 2s reply time-out. Other simulated tests do the same, and the scan test and the Volpi test each carry their own 10 s constant with a comment. The port matches replies by function code. If a request times out and its reply comes late, that reply is taken as the answer to the next request. A short time-out on a slow machine therefore turns into a mismatch or a failed step. A real answer ends the wait at once, so a large time-out costs nothing when things go well.

Rather than raise each literal separately, I want one shared value, simulatedReplyTimeout, in a test-support header. The bench and every simulated fixture but openMcu1 should use it, so no copy is left at 2s. The local 10 s constants should be dropped. The openMcu1 helper should probably keep its own, longer 30 s wait with a comment, because its keep-alive reply waits on image rendering during a scan. Tests should still pass unchanged, just without the timing flakiness.